Save As and the exporter can only write BMP or PNG. A screen file's extension, such as .SC5, counts as "no image format", so the picture is saved beside it with ".bmp" added instead. Users want to write MSX screen files (screen 2, 5, 7, 8 and 12) directly, both from the editor's Save As and from the command-line exporter. The result should be a file that BLOAD "X",S shows on the machine.

Today the Save As test shows a target of "other.SC5" being saved as "other.SC5.bmp", with no "other.SC5" created. The shown-file refusal test treats the open .SC7 screen as a foreign extension: it is not refused and gets ".bmp" appended. Once .SC5 and .SC7 become formats that Save As writes, both expectations flip. Saving onto the shown .SC7 must now be refused like the linked .BMP and the .png, so the original stays intact. For the unknown-extension case I switch the example to .SC6, which is still not a screen we write, so the appended-".bmp" path keeps its coverage. The palette case keeps its old expectation.

Beyond these tests, the save filter list gains the screen entries. The exporter's format table grows by sc2, sc5, sc7, sc8 and sc12, with --to as an alias. Its refusal message changes to "is no format written". Exporter tests should pin several things down. A .SC5 output starts with the BSAVE header bytes FE 00 00 9F 76. Batch conversion reports the colour difference. Batch conversion also refuses an existing target or an unreadable input. An oversized PNG is refused rather than converted.